In the main tuning window, the readings area is dead. The bar indicators, the strip chart, the text readouts and the RPM bar movement are all wired to entry points that do nothing. The receive handler, the load and the display set-up call them, but nothing shows. Live data from the unit needs to appear there. That means six bar indicators, a three-trace strip chart with a sweep line and a caption naming its traces, the text readings, and the RPM bar and its scale labels. The start-up captions should give way once the chart has swept far enough. Without this, a tuner cannot see what the engine is doing.

Right now the main window header declares a grid of per-bar labels and frames: lblVarName, lblVarNum, lblVarMin, lblVarMax, lblVarMid, VarOutline, ImgVarPos and ImgVarNeg, six of each. The builder lays them out by hand inside Frame_bars and hides them. The chart frame PicGraph holds only a hidden Plot_Line. Plot_Setup, Plot_Graph, Bar_Draw, Text_Values and the RPM entry points are all empty bodies. Write_Axis_Labels passes 0 as the live RPM. None of that can show a reading.

I could fill the existing label grid from Bar_Draw, and draw the chart by moving Plot_Line and adding more frames. That means juggling about fifty widgets by position and keeping drawing logic inside the window class. Instead I'll add two painting widgets under a Readouts namespace. BarIndicators fills Frame_bars and StripChart fills PicGraph. I forward-declare them in the header and keep only BarSet and Chart pointers. Their models take Offered_Rows and Current_Reading_Set, so the decisions can be tested without a window.

The chart also needs a caption. Plot_Block is a small label on PicGraph's top edge. Plot_Clear sets it from PlotLegend and falls back to "Live Lambda" when the legend is empty. A private After_Plot hides lblWebsite and both lblNoComms labels once the model's PlotPos passes 30. Until then the start-up text stays up. Text_Values shows or hides each lblRC/RCNum pair per slot. RPM_Bar_movement must pass LiveRpm through by copy, because Rpm_Bar adjusts it, and the reading has to keep the unit's value. Write_Axis_Labels should use LiveRpm too. Break_Point_Rpm moves out of the anonymous namespace so the RPM indication code can reach it.

Tests should pin down three things: the captions stay visible through PlotPos 30 and hide after it, the legend falls back when PlotLegend is empty, and LiveRpm is left unchanged after RPM_Bar_movement.